When the editor crashes, is killed, or Windows goes down, every unsaved change in the open document is lost. Nothing on disk holds work that was not explicitly saved. A user who has typed for an hour without saving loses all of it. The editor should keep unsaved work somewhere so that the next start can offer it back. Restored work should come back as a modified document under its original file name, encoding and line ending, with the selection where it was. A normal close, where the user saved or chose not to save, should leave nothing behind.

Right now the document class has no idea whether its text exists anywhere except in the edit control. SaveModified just returns whatever AskSaveChanges gives back. OnCloseDocument cancels the open warning and stops the file watch. SetModifiedFlag is the base CDocument's and does nothing more. So between the user's first keystroke and the next save, the only copy of the text is in memory, and nothing marks the difference between a clean exit and a crash.

The snapshot writing itself lives in a separate keeper (RecoveryKeeper.h). My job in the document is to be its source and to tell it about lifecycle events. I make CTessarinDoc privately implement IRecoverySource. RecoveryTextLength and CopyRecoveryText read from the view's edit buffer. CopyRecoveryText copies in ranges with a bounds check against GetTextLength, so the keeper can pull the text in pieces rather than needing one big copy. DescribeRecovery reports the path, the encoding, the line-ending pair, the modified flag and the selection. ReportRecoveryProblem puts a status-bar line on the first frame, choosing between the no-space text and the not-writable text.

For hooking in, I override SetModifiedFlag. The view's EN_CHANGE already routes every text change through it, and save, open, New and return-to-saved all clear the flag. That makes it the one point where "changed" and "settled" can be told apart, so I don't have to chase each command. A close ends a clean run, so OnCloseDocument calls Shutdown before anything else. SaveModified needs care. AskSaveChanges returns Saved both when the save succeeded and when the user answered No. If the document is still modified afterwards, the user gave the changes up, and the snapshot should be settled rather than left looking like a crash.

Recovery is opt-in through EnableRecovery, so tests that build documents don't spray files into the user's folder. It also guards against being called twice. When recovery is switched on and the document is already modified, as with a ".LOG" file stamped at start-up, I call Changed right away so that state is covered too. RestoreSnapshot builds a LocalAlloc handle from the snapshot text and hands it to the view. It clears the open check and the warning, and stops the file watch and starts it again. It sets the encoding, the line ending and the path without adding to the MRU, clears the undo history, marks the document modified and restores the selection. It then has the keeper Adopt the orphan file, so that at every moment some snapshot exists on disk. Reading the original file is deliberately skipped, because the snapshot is the truth.

Edge cases: a snapshot with an empty path stays untitled. The copy must fail cleanly if the view has no window, and a zero count succeeds without locking the buffer. The header probably already has framework/FrameWnd.h included, and I need algorithm and cstring for std::copy and memcpy. The app has to claim orphans before ProcessShellCommand and call EnableRecovery on the active document. New string and dialog resources are needed as well.

Tests should pin down the following. SetModifiedFlag(true) triggers Changed and false triggers Settled. Declining to save settles the snapshot. Close shuts the keeper down. RestoreSnapshot brings back the text, the pair, the path, the selection and the modified state. The recovery strings exist in Japanese, and the ones that need a "%s" contain one.